When the standin runs in SCMPX mode, the Winamp plug-in machinery must stay dormant. Today nothing checks this, so it could poll, write Winamp's data file Tunov.dat in the program folder, or answer Winamp-specific queries even though no Winamp host is present. SCMPX mode should behave as pure SCMPX, with no Winamp plug-in side effects.

The SCMPX byte-wise playlist test starts the standin with --scmpx. It checks the version reply and the title after loading and playing, closes the window, then checks the bus log order. It never looks at what the Winamp-facing plug-in side does meanwhile. If that plug-in polls or writes its data file while hosted under SCMPX, the test still passes. The standin probably needs a change elsewhere so that the plug-in's timer and file writes only start when a Winamp host is present. I still need to confirm where that gating belongs.

The test should pin down the absence of these effects. First it deletes any leftover Tunov.dat in m_prog before startup, so a stale file cannot mask or fake a result. After playback it waits 200 ms, which is several of the plug-in's 50 ms poll intervals, and asserts the file still does not exist. After the player exits, it checks that the log has no " 125\n" entry. That is probably the message code the poll would send, though I should confirm this against the plug-in. The existing bus-log comparison stays as it is.